Right now, when something in a label's right-click or mouse-press handling throws, the exception runs out of the Qt event handler and can end up in the event loop. Such errors should be caught and reported to the user the way the application normally reports them, so one failing click leaves the application running. The other designer controls need the same treatment.

Today TWkLabel::mousePressEvent emits rightButtonPressed for a right click and then hands off to QLabel::mousePressEvent. Whoever listens to rightButtonPressed probably opens a context menu or does design-time work, and that work can throw, for example a DataError. Nothing in the handler catches it, so the exception would leave through Qt's event dispatch, which Qt does not support and which can abort the application. The fix is to wrap the whole body, both the emit and the base-class call, in kelu::guarded from platform/gui/Application.h. That keeps catching and reporting in one shared place instead of writing a try/catch per control, as the editingFinished lambda in TWkdbedit does today.

The same wrapping goes into mousePressEvent on the image, button, checkbox, memo and edit controls. Their dataChanged connections go through guardedSlot. The lambda captures by reference, which is fine because it runs synchronously. A test should make a rightButtonPressed receiver throw, send a right click, and check that the event returns normally with the error reported.